Typing a short text (too short for the trigram index) into the goods picker's search box falls back to a LIKE over five columns of goods, and that scan is slow on large catalogues. The other files now give the search a short text to match against, and the search now says which table to read and which key to page by. The picker, though, still always reads from plain goods and orders by g.spno. It should page through whatever source the search chooses, so short searches become quick too. Listing by a column code should behave as it does today.

Right now the picker builds its FROM clause from a fixed string, kGoodsFrom, that joins goods g to goodstype and brand. In edtChange it passes that string to pager->open together with s.condition and a fixed "g.spno" as the order key. That worked while every GoodsSearch condition referred only to alias g. The filter can now return a condition on goods_fts_text under the alias g_x, though. Its s.table is a parenthesised inner join of goods_fts_text with goods g, and its s.key is g_x.spno. If I keep the fixed FROM, such a condition refers to an alias that is not in the query. So the FROM has to be built around s.table, and the order key has to be s.key, so that the search text leads and is read in code order.

I turn the constant into a small function, GoodsFrom, that takes the goods part and defaults to "goods g". It wraps that part in the same parenthesised left joins to goodstype and brand. The joins still use g.typeno and g.brandno, which stay valid because the goods side keeps alias g in every branch. listBy keeps calling it with the default and still sorts on g.spno, so it behaves as before. The column list stays the same. The narrow path is not touched, because it filters rows already held in memory. The join with goodstype is already covered by the test FilterWorksInsideThePickersJoin, which uses s.table and s.key. It is still worth checking that a short search in the picker pages correctly with brand names shown.